The file-name format setting is handled everywhere as a bare integer. The fixed patterns and the template choice are magic numbers (4013, 4014, 4015, 40150) repeated across the naming code, the options dialog and the tests. Nothing stops an unrelated number from being passed where a format is expected.

I want the format to be a distinct typed value that only names the real choices. The numbers already in users' settings must keep their meaning. Any stored number that names no fixed pattern, such as 7 or 0, must still fall back to the user's template, as it does today.

Today `NamingSettings::fileNameFormat` is a plain `int` with a default of `FileNameFormat::TrackTitle`. The values live as `constexpr int` constants in a `FileNameFormat` namespace in the naming header. `NamingSettings::Load` copies `store.ReadInt(Key::FileNameFormat)` straight in. `TrackFileName` switches on the number, handles the three fixed patterns, and uses a `default:` branch to expand the advanced template. That `default:` is what makes any unknown number mean "template". The options dialog keeps its own `kFileNameFormats` array and a separate `kAdvancedFileName`. The tests write 4013 and 40150 inline.

The type is the weak point, not the behaviour. I want an `enum class NamingPattern` that keeps the stored numbers as its enumerator values. I'll put it in the ids header next to `DriveAccess`, which already pairs an enum with `ToStored`/`FromStored`. The naming header then includes that header and drops its namespace of ints. The same header is a good home for the freedb access method and proxy kind, whose radio ids are also raw numbers in the dialog, so I'll move those across at the same time.

The fallback to the template has to survive, but I'd rather it happen once, where the number enters the program, than hide in a `default:` label. A `FromStored<NamingPattern>` specialization can return the value itself when the number lies between `TrackTitle` and `ArtistAlbumTrackTitle` inclusive, and `Advanced` otherwise. That range test depends on 4013 to 4015 being contiguous, which they are. With the conversion done at load time, `TrackFileName` can list all four enumerators with no `default:`, so a future enumerator left unhandled draws a compiler warning. `Advanced` simply breaks out, and the template expansion follows the switch. The order of the keyword replacements stays as it is, so a title containing "%A" is still expanded.

The dialog still keeps `fileNameFormat_` as the stored integer. It has to, because an unknown stored number must keep selecting nothing in the list and leave the template edit disabled. Running it through `FromStored` would turn that number into "Advanced" and quietly change what the user sees. So the dialog's lookup compares `ToStored` of each entry in a typed `kNamingPatterns` list against the raw number, and enables the edit only when the number equals `ToStored(NamingPattern::Advanced)`. Anything else that reads `Key::FileNameFormat` probably needs the same look.

The output naming test has to change with the type. The case table's `format` field becomes `NamingPattern`, and the fixed cases use the named enumerators. The "all keywords, text kept" case deliberately uses 7 to prove that a number naming no pattern falls back to the template. It must keep doing that, so it goes through `FromStored<NamingPattern>(7)` rather than being rewritten as `Advanced`; that way the test exercises the conversion. The various-artists test assigns `NamingPattern::ArtistTrackTitle`.

The settings-load test should pin down both ends. A fresh store loads as `NamingPattern::TrackTitle`. After the test writes `ToStored(NamingPattern::Advanced)` with "%T" as the template, loading must yield `NamingPattern::Advanced` and that template. Writing through `ToStored` keeps the test honest that the number on disk is unchanged. The other expectations, such as an empty output folder still meaning the music folder, stay as they are.